Spreadsheet previews format dates and numbers with hardcoded Russian conventions in this formatter: the full month and weekday names are a fixed list, and the decimal separator is a literal comma. The rest of the workstation already defines these conventions in one place, so the preview can drift from what other parts of the system show. The single-letter month format ("MMMMM") also cuts a fixed two bytes, which is only right for two-byte letters. Full names and the decimal separator should follow the workstation's formats. The short abbreviations should stay the spreadsheet's own.

Today FormatSectionDate keeps its own kMonths and kWeekdays arrays for the four-or-more-letter month and day tokens. Number formatting uses kDecimal, a literal ",". The five-letter month token builds a std::string from kMonths and takes substr(0, 2). The comment says that is the first letter at two bytes, so it only holds for Cyrillic in UTF-8. The short tables kMonthsShort and kWeekdaysShort are the spreadsheet application's own Russian abbreviations. They don't have to match the workstation's short forms, so I keep them local and say so in the comment.

I'll pull the full names from the workstation format header through tv::os::LongMonthName(month) and tv::os::WeekdayName. Since weekday is the 0-based index that kWeekdays used, with Sunday first, I convert it with std::chrono::weekday{static_cast<unsigned>(weekday)}, which uses the same Sunday-as-0 encoding. Rather than the byte slice, I take the first letter with tv::text::Substr(..., 0, 1). That counts characters, so it stays right if a name ever starts with a letter that isn't two bytes long. I build kDecimal as a one-character view over tv::os::kDecimalSeparator. That assumes the separator is a single char with static storage, which I should confirm in the header. kGroup and kDateSeparator stay as they are for now.

I still need to check that <chrono> is reachable from this file's includes, and that LongMonthName takes a 1-based month, because month is 1-based here. Tests should cover several things. The long month and weekday text for a known date, including a Sunday, should match the workstation names. MMMMM should give exactly one letter. "ddd" and "mmm" should keep the short abbreviations. A decimal value should use the workstation separator.